The device simulator can only spoil the very first information packet's checksum, once. To test how the tool copes with handshake trouble, we need more. The simulator should be able to send wrong sums on the first several packets and to send a packet that stops short. It should be able to send a wrong parameter count and to give a chosen first answer to the serial number packet. Separately, a slow serial number packet after 0xFB should not be dropped as stale.

Today handleHandshake builds the lead, body and sum inline. It spoils the sum once under a single badPacketSumOnce flag, tracked by badSumSent_. The 0xFE resend in handleCommand rebuilds the body and sum on its own, so the resend path can never carry a fault. I'll pull packet building into one member, nextPacket(withLead, note). Both paths then share it, and one counter, packetsSent_, replaces the boolean. "First N packets bad" and "first packet cut" are then just comparisons against that count. The note string keeps the log text accurate for either path. A cut packet carries no sum at all, so the tool should wait for bytes that never come.

The serial number collection also has a staleness bug. dropPartialIfStale and nextDeadline time out any collection at lastByte_ + frameGap, even when nothing has arrived yet. So a pause after 0xFB throws away a packet that hasn't started. waitsForFirstByte exempts an empty SerialPacket buffer. Tests should pin down that a pause of several frame gaps still leaves the packet awaited, and that the bad-sum resend omits the lead byte.